The fake login manager's check for whether an Inhibit call arrived while answers are held blocks the calling thread for up to 10 seconds. That also stops the test's main loop, so a call that needs the loop to run can never arrive. The check should answer immediately, and tests should wait by running the loop.

Right now askedWhileHolding takes a unique_lock on holdMutex_ and waits on holdChanged_ for up to ten seconds until asked_ is set. onInhibit sets asked_ and calls notify_all before it waits for holding_ to clear. The test calls this from the thread that owns the loop, so the loop stands still during the wait. If the inhibitor only sends its Inhibit call, or something it depends on, when the loop turns, which is probably the case, the fake never sees the call. The wait then times out, and the test of a loop that is never held up itself holds the loop up.

I'll make askedWhileHolding a plain read of asked_ under a lock_guard. The waiting moves to the tests, which become loop.runUntil over that check with the same 10.0 limit, so the loop keeps running while they wait. Nothing waits on asked_ any more, so the notify_all in onInhibit can go. holdChanged_ still wakes onInhibit's wait for !holding_, presumably signalled from holdAnswers. The header comment has to describe a non-blocking check.